Decoding text as Shift_JIS always works through the whole input, turning every invalid byte into a replacement character, even when the bytes plainly are not Shift_JIS. The help file reader only afterwards counts the bad bytes and throws the text away if more than a tenth were bad. The game file reader never refuses at all, so a large file that is not Shift_JIS gets decoded into a mass of replacement characters. I want a decode that gives up as soon as the input has clearly failed to be Shift_JIS, so both readers can stop early and reject such files.

Right now `DecodeShiftJis` runs iconv from CP932 to UTF-16. On each EILSEQ or EINVAL it writes U+FFFD, skips one byte and counts it in `bad`. It reports that count through an optional `badBytes` pointer only at the end. `ReadHelpFile` asks for the count and rejects the text when `bad * 10 > file.bytes.size()`. By then the whole buffer has been decoded, which is wasted work when the file is not Shift_JIS. Because the count is only reported afterwards, a caller cannot stop the decode partway through.

I'll replace the out-parameter with a limit, `maxBadBytes`. Inside the loop the error check becomes `++bad > maxBadBytes`, so the loop breaks on the first bad byte past the limit. After closing the converter, the function returns nullopt if the limit was exceeded. The short-circuit means `bad` only grows on real decode errors. Other errno values still just break the loop, as they do now. The limit defaults to the largest `qsizetype`, so callers that pass nothing keep today's tolerant behaviour, and `bad` cannot overflow because it never exceeds the input size. For the help file, the limit becomes `file.bytes.size() / 10`. For integers, `bad > size / 10` is the same test as `bad * 10 > size`, so the acceptance rule for help files stays the same. The header comment and the include of `<limits>` for the default need updating to match. The game file decoder should pass the same tenth, so that bytes which are mostly not Shift_JIS fall through to its Latin-1 fallback instead of being decoded in full.

The tests should pin the boundary exactly. Input with two bad bytes should decode to the same text when the limit is 2, and give nullopt when the limit is 1. The existing cases without a limit should be unchanged.